The random-project helper that tests and benchmarks use to fill a document still holds outline nodes as QTreeWidgetItem pointers. The outline API (VorgEinf, VorgEinfChild, ArbEinf and the record accessors) is moving off the Qt widget item type, and this helper needs to follow. Until it does, the generator keeps the test code tied to QTreeWidget. That makes it harder to drop the widget dependency, and the helper may no longer match what the insertion functions return. The generated projects should stay exactly as they are now.

MakeRandomProject seeds a std::minstd_rand and first builds resources. Every sixth one goes in with ArbEinf as a group, and the groups are collected in a vector of QTreeWidgetItem*. It then builds tasks. It keeps a `path` of the last task and its ancestors and picks a random level, which is capped by the path size plus one and by 4. It inserts each task either at the root with VorgEinf or under path.back() with VorgEinfChild, and records every node in `made`. At the end it walks `made` to find leaves through childCount(). All of these locals are typed as the Qt widget item, so the helper is coupled to QTreeWidget even though it only needs the outline's own node type.

The fix is to type the locals as the outline node type, TOutlineNode*, which the insertion functions hand out. That means the groups vector, the resource `node`, `path`, `made`, the task `node` and the loop variable in the leaf scan. I could use `auto` for some of them, but the vectors need an element type anyway, and naming the type keeps things readable. The calls the code makes on a node are childCount() here, and setText/setExpanded in the sibling fixtures. TOutlineNode probably offers them, but I still need to check that. If this file includes <QTreeWidget>, it should include the outline tree header in its place, as the benchmark and test files do.

The random sequence and the tree shape must not change, because fixtures depend on the seed giving the same project. A useful test builds a project from a fixed seed and compares its task count, nesting and leaf set with what it gave before.